Every data-aware widget (radio group, edit, memo, check box, lookup combo, code editor) carries its own identical copy of the data-source and field plumbing. That covers the link object, the three signal hookups and the setDataSource/dataSource/setDataField/dataField/dataLink methods. The duplication makes the widgets easy to let drift apart and tedious to extend. I want that behaviour defined once and shared, with the public API unchanged for callers.

Today DBRadioGroup builds a DataLink in its constructor. It connects dataChanged to showField, and both activeChanged and stateChanged to updateState. It also implements setDataSource and setDataField, each of which forwards to the link and then calls updateState and showField, plus trivial getters. DBEdit, DBMemo, DBCheckBox, DBLookupCombo and DBCodeEditor repeat this almost word for word. The only real per-widget difference is which showField and updateState get called.

I'll pull this into a shared FieldBinding mixin that each widget also inherits. Its constructor takes the owner widget and two callbacks, for refreshing the display and refreshing the state. I'm using lambdas rather than virtual hooks because showField and updateState are private members with different owners, and a mixin base can't see them. A common QObject base isn't an option either, since the widgets already derive from different Qt classes. The mixin must still expose m_link, because DBEdit assigns m_link->updateData. It must also keep dataLink() and the four accessors with the same names. Each header drops its own m_link and the DataLink forward declaration.

One risk is order: the base is constructed before m_group and the layout, so the callbacks must not fire during construction. Tests should check that setting a source or field still shows the value and updates the enabled state.